The runner and upgrade-runner tests start the program under test with the test's own token. When the test suite runs from an elevated prompt, every run is elevated, so the tests never see what a normal user gets, and checks about running elevated cannot be told apart from ordinary runs. Tests need a way to start the program as a non-elevated user would, even from an elevated session.

Today both fixtures call CreateProcessW directly with inherited handles, so the child gets whatever token the test has. I want one shared helper beside RunnerFolder, startUnelevated, taking the same program, command line, STARTUPINFOW and PROCESS_INFORMATION, so callers swap one call for another. It opens the current process token with TOKEN_QUERY and reads TokenElevation. If the test is not elevated, a plain CreateProcessW with handle inheritance is enough. If it is elevated, I read TokenLinkedToken, which for an elevated admin is the filtered token, duplicate it into a primary token and start the child with CreateProcessAsUserW, keeping inheritance on so the output redirection still works. I take the line by value because CreateProcessW may write into its buffer, and an empty program becomes a null name so the first word of the line names it.

The edge case is an elevated process with no linked token, for example when UAC is off; I return false rather than quietly running elevated, so the test fails visibly instead of testing the wrong thing. Every token handle gets closed on each path. The upgrade runner fixture keeps an elevated option that still calls CreateProcessW directly, for tests that need it. Tests should pin that the default runs are unelevated and that the recorder's refusal of a recording folder reached through a link actually shows up; probably link helpers under Wine need a look too.